The trelan, norvel and mml components each sit in their own top-level namespace, while the shared module loader lives directly under mirabo. Everything should nest under the single mirabo root, with the loader under its platform part, so names stay consistent and cannot collide with other top-level namespaces.

This header declares ChannelState inside a top-level trelan namespace, along with findChannel and storeChannel. The driver member is a std::unique_ptr to mirabo::Module, the dynamic-library wrapper. The loader type is moving to mirabo::platform, and the libraries are moving under mirabo. So this header has to follow: the namespace becomes mirabo::trelan and the driver member's type becomes mirabo::platform::Module. An alias for the old name would keep this compiling, but it would leave two spellings of the same type. I'd rather do a clean rename across the tree.

Every file that reopens the namespace has to move with it. That includes the driver loader that builds the Module, the login-engine code that casts its void* back to a Module, and the mml and norvel code. Any calls from outside with a trelan:: qualifier probably need a look, though the exported C entry points should not depend on the C++ namespace. A build is the real test: any spot still using the old namespace or type name fails to compile. The existing channel tests should pass unchanged.